A modem line that misbehaves can trap the user. One case is a line that floods input and ignores XOFF. The other is a line that accepts no output at all. In both, pressing Esc during modem initialisation should still abort promptly. Dialling a line that accepts nothing should finish without starting the terminal, and the dial and hang-up strings should still be accounted as output. Today these cases can hang or take far too long.

The init loop probably drains incoming bytes until the line goes quiet. It probably also waits for output room before it sends. If every byte we send, XOFF included, brings another 5000-byte flood, a drain-then-check loop never reaches the keyboard poll, so Esc is never seen. A line with Room set to 0 has a similar problem: a wait for room with no timeout, or one that retries per attempt, means three attempts stack up. The test comment puts that at about 20 s. My fix is to poll the keyboard and a deadline inside the inner drain and write loops, rather than only between attempts. A bounded drain per pass is not enough, because the flood refills the buffer on every send. Output that cannot be written should be dropped or counted and left to time out, not retried forever.

The tests need to pin down several things. In the flood case, InitModem(10, 3) sets AbortFlag, leaves ModemReady false, and returns in under 10 s. With zero room, DialService does not run the terminal. KitOutputCount(1) equals the full "ATDT1-800-555-0100\r+++ATH0\r" length, so the hang-up string is still attempted after the dial. Esc during init on such a line aborts within 15 s. FakeLine needs OnSent, Room and Incoming; if they do not exist yet, they have to be added.